Integrated, Range and Momentary on the loudness meter each carry their own copy of the same steps. Each returns NaN when no meter exists, starts from a fallback value, and asks the library for one reading. The copies could drift apart as more readings are added. Keep their behaviour exactly as it is, with the "no meter" rule and the fallbacks written down once.

Integrated, Range and Momentary all follow one pattern. If state_ is empty they return NaN. Otherwise they seed a local with a fallback, which is -HUGE_VAL for the two LUFS readings and 0.0 for the range. They then call the matching ebur128 function, ignore its return code, and return the local. TruePeak is shaped differently, so I leave it alone. The three library calls share one signature: they take an ebur128_state pointer and a double pointer and return an int. That lets me pass them as a plain function pointer to one private helper, Reading, which also takes the fallback. Each public getter then becomes a single line. A template or std::function would also work, but a raw function pointer is the simplest option. It also lets the header declaration live in the private section with a short comment.

Behaviour must not change at all. A default-constructed or failed meter still returns NaN. A value the library never writes still comes back as the given fallback. The return code is still ignored, as it is today. Tests should pin down NaN without state, -HUGE_VAL for Integrated and Momentary before enough audio arrives, 0.0 for Range in the same case, and normal readings after real blocks are fed.